A new command-line client, brixctl, needs to read what the link already knows but keeps to itself: the latest statistics report, the attenuation from the RF report, and how many frames were sent, received and dropped. Today none of this can be read from outside, so the tool cannot print it.

Right now the handlers turn each statistics report into derived rates, such as rxPacketRate and grantRate, kept as relaxed atomics. They store the RF report's frequencies and rate codes, but not its attenuation. The raw counters of a statistics report are not kept, and nothing counts frames. I am adding three getters next to markLinkActivityShown. getLastStatistics copies the whole StatisticsCounters under statisticsMutex, because it is a multi-field struct that the link thread writes as a unit, and a reader must not see a torn mix of two reports. Attenuation is a single uint16, so a relaxed atomic is enough for it. getLinkCounters collects the frame counts with relaxed loads.

The report counts work differently. A handler stores its values first and then bumps the count with release, so I load the count with acquire. A caller that sees the count advance then also sees that report's values. linkReset has to zero all of these too, including the struct under its lock. The frame counters are probably bumped where a frame is accepted or dropped, and a send counter still needs a look. A test should check that the counts are zero after a reset, and that a dispatched statistics or RF report is readable once its count rises.